Child processes started by the application can outlive it. When a child is stopped, or when the application crashes or is killed, the grandchildren the child spawned keep running. Stopping a child should bring down everything it started, and no child should survive the application's death, however it ends.

Today this header only offers per-pid helpers: terminateProcess, interruptProcess and forceKillTree. Elsewhere, discardProcess calls QProcess::kill, which signals only the direct child, so its descendants are orphaned. Nothing ties a child's lifetime to ours either, so a crash of the application leaves children running. Walking the tree with forceKillTree only helps when we are still alive to call it. My plan is to make each child the leader of its own process group, so one killpg reaches all of it. Then the kernel's parent-death signal can finish it off if we die. That needs two new helpers here: a group signal with Interrupt, Terminate and Kill variants, and a hook that runs between fork and exec.

The hook must stay async-signal-safe, so it only makes raw syscalls. There is a race. If we die before PR_SET_PDEATHSIG is set, the signal never arrives. So the hook compares getppid with the pid we passed in and calls _exit(127) on a mismatch. signalGroup refuses group <= 1, because killpg(0) would hit our own group and killpg(1) could hit init's group. MyProcess needs to use the hook in setupChildProcess and to remember the group. Tests should check that group 0 and group 1 return false, and that a grandchild dies when its group is killed.